The header-sheet test still requires that reading the header of a corrupt workbook fails. The saved-invoices panel now reads the header before "Excel Yükle" imports the lines, treats a failed read as "no header", and leaves the import to report an unreadable file. The header tests should cover only what callers rely on: no header sheet, hand-made rows, and a missing file.

Today `OtherWorkbooksReadAsWhatTheyHold` writes `bozuk.xlsx` with a QFile, filling it with a zip signature followed by junk. It then expects `readInvoiceHeader` on that file to be not ok, beside the old workbook with no header sheet, the hand-built sheet and the missing `yok.xlsx`. In `importCurrent` the panel calls `readInvoiceHeader(m_currentFile)` first and turns a failed read into `std::nullopt`. Only after that does `importInvoiceWorkbook` run, and that call is what tells the user a file cannot be read. So for a corrupt workbook, nothing in the panel depends on whether the header reader reports an error or simply finds no header. Keeping that assertion would fix a detail of the reader that no caller uses and that the import already covers.

I am dropping the corrupt-file case and its QFile setup. That leaves QFile unused in this file, so its include goes too. The opening comment should say "missing" instead of "broken", to match what is still checked. The missing-file expectation stays, because `yok.xlsx` must still read as not ok. The checks on `eski.xlsx` (ok, but no header) and on the hand-made sheet stay unchanged: trimmed customer name, empty return references and `typeIndex` of -1. An unreadable file should probably be pinned through the import path. The panel-level "Excel Yükle" test looks like the right place for that, but it still needs checking.